Two teardown paths, the host's CloseHW and library unload, each carry their own copy of the "close now or defer until the pumping handler returns, then wait" logic, and the copies have drifted: they run the close on the interface thread in different ways and bound their waits differently. I want one shared behaviour. A caller off the interface thread should get control back only after a deferred teardown has finished or a time limit has passed. The unload path must still know whether the teardown is still pending, so it can keep the library loaded.

Today CloseHW runs close_or_defer through on_ui_void. If that reports a deferral and the caller is not on the interface thread, it polls close_pending every 5 ms for up to 5000 ms. plugin_library_detach instead runs close_or_defer through ui::run_on_ui with a 5 * kUsbTaskWaitMs limit. It then polls close_pending with the thread check inside the loop, whether or not close_or_defer reported a deferral, and calls keep_library_loaded if the teardown is still pending at the end. These are the same idea written twice, and any later fix would have to land in both places.

I'll put one helper in the anonymous namespace beside close_or_defer. It runs the close through on_ui_void, waits only if the close was deferred and we are off the interface thread, and returns whether close_pending has cleared. CloseHW ignores the result and keeps its 5000 ms wait. Detach passes 5 * kUsbTaskWaitMs and keeps the library loaded when the helper returns false. The detach path moves from run_on_ui with an explicit limit to on_ui_void, so I still need to check how on_ui_void behaves if the interface thread is slow or busy during detach. I should also confirm that close_or_defer returns true exactly when it leaves close_pending set.

Edge cases. On the interface thread itself, waiting could never succeed, because the pumping handler sits beneath us on the same stack. So the helper returns at once, false while the close is pending, and detach then keeps the library loaded, as it does today. If the close was not deferred, the helper returns true without polling. Tests should pin down three things. An off-thread CloseHW during a pumping handler returns only after the teardown or the limit. A detach whose deferral outlasts its limit keeps the library loaded. A call on the interface thread never blocks.